When a save of the installed-signature record is cut short, it leaves temporary files beside the record. Today only a later save clears them. A removal that runs next reads the record without clearing them first, so the leftovers can stay. Every operation that reads the record after an interrupted save should start from a clean folder, removal included.

Right now saveRecordFile calls TemporaryFiles::removeStale on the record's folder, passing the record's file name, before it saves. That is the only place the record's leftovers get cleared. SignatureInstaller::remove takes the operation lock and reads the record with InstallerRecordFile::read, and it may return early when the record is empty. So a removal that follows a cut save never clears them.

I'll move the cleanup into its own function, removeStaleRecordTemporaries, declared next to removeStaleMapTemporaries. saveRecordFile will call it, so its behaviour stays the same. remove() will call it under the lock, before the read. That also covers the early return when the record is empty.

I could copy the removeStale call into remove() instead. One named helper keeps the save path and the removal path using the same rule about which files belong to the record. The header comment on saveRecordFile should say it clears first.

The tests need runs that change direction after a stop. An install cut short followed by a removal should leave nothing of ours behind. A removal cut short followed by an install should leave one signature in use. Worlds where iCloud takes over should be checked as well. The World interface in the tests needs a nextRun hook and an endsRemoved outcome in place of removes().